The plugin's LV2 description gives no licence and no author or contact. So lv2info shows no Author or email line, and hosts or packagers who want to know who stands behind the bundle and under what terms it may be shipped have to look elsewhere. The bundle's metadata should name the project's MIT licence, the maintainers ("The Quillmoor developers") and their role address, matching what the Debian package already states.

Today the generated plugin Turtle types the plugin only as lv2:Plugin and lv2:InstrumentPlugin. It gives a doap:name and an rdfs:comment but no doap:license and no doap:maintainer. Tools that read the plugin as a project therefore find nothing to report. The plugin URI is typed as a doap:Project as well, because licence and maintainer are project properties. I attach doap:license pointing at the SPDX MIT URI. I attach a blank-node doap:maintainer with foaf:name and foaf:mbox, which needs a foaf prefix. I keep the licence URI, maintainer name and mail in shared constants next to PLUGIN_URI, though the tests spell the same values out as literals. The mbox must be written as a mailto: URI, not a bare address. Otherwise lilv won't treat it as an email.

Two tests should pin this down. The existing lv2info test should also expect the "Author:" line with the maintainer name and the "Author Email:" line with the mailto URI. That checks lilv actually reads the maintainer block the way hosts see it. A new lilv-level test should read doap:license off the plugin and check there is exactly one value and that it is the MIT SPDX URI. It has to guard a null result before taking its size, and free the nodes and the world afterwards.